`plugin:app|bundle_type` always answers null, even when the program is built as a package such as a deb. Apps cannot tell which package format they were installed from, which they need for update and install logic. The command should report the format the program was linked for, and null only when it runs unpackaged.

Right now `run` builds the core modules from an aggregate made of product name, version, identifier, the desktop as window host, and a `GdkImageDecoder`. The app module's `bundle_type` handler hardcodes null, so nothing about packaging reaches it. I'll add an optional `bundle_type` to `ModuleOptions` and to `DesktopOptions`. The app layer fills `DesktopOptions` from whatever bundle type the program was linked with, and the handler returns the string when one is present. Keeping it optional lets the unpackaged case still answer null.

Instead of extending the long brace-initialiser inside `run`, I'll add a `module_options(DesktopOptions)` function that maps the identity fields and the bundle type and leaves `windows` and `images` null. `run` then sets the desktop and the decoder on that result. This keeps the mapping testable without an event loop. The module tests need a way to rebuild with a given bundle type. One should check that "deb" comes back as "deb", and the default build should keep returning null.